When the history is long (thousands of rows), get_history builds and sends the whole list as a single answer. That makes one very large message to the page and stalls while the text is written. The history should reach the page in pieces as it is produced, and the page should end up with exactly the same list. Calls that are answered whole, such as get_settings, must keep working as they do now.

Right now the history reader appends each row to one JSON array text through HistoryItemWriter. Every string goes through nlohmann's serializer, character by character, via a reusable Json string value, and the caller gets the finished array back as one answer. For a long history that is slow and produces a single oversized message. My plan is to give get_history a callback that receives runs of finished elements, without the outer brackets, once enough text has built up. The threshold is kHistoryPartBytes. After each hand-off the writer restarts so that the next row is again the first element. What the call returns at the end is the rest of the list, as an array text that may be "[]". The page channel needs post_part so these parts go ahead of the answer as messages of their own, and the page has to join them back together. I'll also escape strings in place, copying runs of plain bytes at once. The row reader has already checked that they are valid UTF-8, so the serializer would write them unchanged anyway.

The test should seed several thousand rows with non-ASCII titles and require at least two parts. Each part should be no smaller than kHistoryPartBytes. Joining "[" with every part plus a comma, then the rest without its leading "[", must give exactly the text streamed_text produces. When the rest is "[]", the trailing comma becomes "]" instead.